At any display scale other than 1, the game's encyclopedia pages show their pictures blurry. The game pictures in the picture folder are drawn sharply from their SVG documents when scaled, but the encyclopedia's pictures under Html/bilder are PNGs. The picture generator writes a document only beside BMP pictures, so these PNGs have nothing to draw from. The generator should also keep the resolved SVG document for every PNG picture it builds, for example Html/bilder in Html/Vektor/bilder. That way the encyclopedia can show its pictures sharp at a scaled display. Icons still need no document.

Today main() builds each Job with a vectorDir only when the option is --bmp, using vectorDirOf(gameDir, OUTSUBDIR). For --png and --icon it leaves the field empty. renderSource makes that folder only when it is set. Its saveVector lambda writes the document only when vectorDir is non-empty and otherwise treats the write as done. The header comment says the documents live in the picture folder's Vektor/ subfolder, and the saveVector comment says they are kept for the game when it keeps BMPs. That was true while the only thing drawing from documents was the game's picture-folder loader.

The game side is now growing a path where the browser draws encyclopedia pictures from folder/Vektor/…/NAME.svg at scales other than 1. It looks the document up relative to the encyclopedia folder instead of PicsPath. Those pictures come from --png jobs, so without documents for them that path never finds anything and silently falls back to the PNG. The fix on this side is to flip the condition. Every job except an icon gets vectorDirOf(gameDir, OUTSUBDIR), which already places documents under the first component of OUTSUBDIR plus Vektor/ plus the rest. So "Html/bilder" maps to Html/Vektor/bilder, and that matches what the browser lookup expects. I keep excluding icons because nothing draws them from documents. I don't introduce a separate option, because a PNG picture with no document is never what anyone wants now.

The remaining work is wording. The Job comment, the saveVector comment and the file header should stop tying documents to BMPs, and the header should describe the "first folder" rule with both examples. The saveVector short-circuit on an empty vectorDir stays, so icons still skip writing without failing.

The browser test pins the behaviour. It loads Html/bilder/RAV.png, expects 200 × 150 at scale 1, and at 2.25 expects a 450 × 338 image with device pixel ratio 2.25 and a logical size of 200 × 150. That test only passes if this generator produces Html/Vektor/bilder/RAV.svg. The build's picturegen invocation probably needs a look to confirm that the Html pictures go through --png with "Html/bilder".